The command line has no way to get only the rows of a protocol that a filter choice would show. The help lists stats, firmware and print, but nothing for filtering. Users want a `filter` subcommand that writes just those rows, so they can script the same view they get in the monitor window.

RunCli dispatches on the first word to RunStats, RunFirmware, RunPrintCommand and the others, and anything else falls through to Usage with "unknown command". kMainUsage lists the commands in a fixed order. I plan to put the filter logic in its own command unit, FilterCommand, the way ComposeCommand, FirmwareCommand and SimulateCommand are kept apart. That keeps this file limited to the include, one usage line and one dispatch line. RunFilter gets the same arguments as RunStats, including defaultCatalogue, because reading a protocol needs the catalogue. I place the entry after stats in both the usage text and the dispatch chain so the two orders match.

The filter choices may come from saved templates in the ini file. An unreadable ini, such as a folder or a file without permission, is currently read as empty, and a later write would replace it. TIniFile should throw EFileError in that case, while a missing file still counts as empty. The tests should check that the CLI dispatch reaches the new command, that an unreadable ini throws, and that a missing ini gives no template names.